When a file of the program's own has a damaged header, the reader is supposed to recover the page size from the pages. That recovery is not dependable. It can go wrong when the header's size is invalid and page 1 is damaged too. It can go wrong when the early pages are a dropped table's, zeroed by secure delete. It can also go wrong at page sizes other than 1 KiB, 64 KiB included. Whatever the damage, the reader should settle on the true size whenever page 1 or the other pages show it. Where nothing shows it, the header's size should stand.

Today, for an own file, the constructor keeps the header's page size only when `readable && sized && pagesReadUnder(headerSize)` holds. `pagesReadUnder` accepts a size in two cases. One is that `schemaPageReadsAs` says page 1 reads as the schema page. The other is that, among a sample of pages past the first, at least half of those that begin as a tree page read whole. Otherwise `guessPageSize` decides, falling back to the header's size or the engine default of 4096. So evidence from page 1 and evidence from the other pages are weighed separately, and the second is a ratio over pages that merely begin like tree pages.

That ratio is fragile. If the sampled pages past page 1 are mostly zeroed, as they are after dropping a big table under secure_delete, few or none begin as tree pages. The ratio then says little. Page 1 is probably the only good witness left, yet it does not count toward the other-pages side. The reverse case also matters. With the header's size set to 0x0300, which is not a power of two, and page 1's fragment byte bumped, page 1 no longer reads. The decision then rests entirely on guessing from the rest. I also want to stop leaning on `readable` and on `cellCount` inside the whole-page check. The check should read the cell count directly and ask only whether the content area sits past the pointers and everything to the page's end is accounted for.

So I will restate the rule more simply. The header's size stands when it is one the format allows and page 1 reads whole under it (`firstPageReadsUnder`). Otherwise the size is the one under which the most pages of a sample read whole, the header's size among the candidates, and page 1 counts in that sample alongside pages spread over the file (`wholePagesUnder`). This works because under a wrong size almost no page reads whole. A larger size pulls in the next page's bytes, which nothing accounts for. A smaller one leaves cells and content past the end. A plain count of whole pages is therefore a cleaner signal than a ratio. Spreading the sample over the file keeps a zeroed run at the front from hiding the tree pages behind it. If no page reads whole under any size, the header's size stands when valid, else 4096. `readsAsTreePage` becomes `readsWhole`, and the declarations and the constructor's comment change to match.

Edge cases I need to respect: a 64 KiB page is stored as 1 in the header, and an empty page of that size has a content-area offset of 0, meaning 65536. A tables-only file at 64 KiB is exactly that case. A file cut or grown mid-page, or damage on page 1 alone, must leave a valid header size standing. The count approach should give that, since the other pages still read under the header's size.

For tests, `SmallFile` needs to take a page size so that the `PRAGMA page_size` it prepends, and its `pageSize`, can vary. It should default to 1024 so existing tests stay as they are. The existing shape list gains a file whose dropped table's pages were zeroed before the live table's. The damage list gains three cases. In the first, a size of 0x0300 plus a bumped fragment byte leaves the other pages to tell. In the second, 0x0300 with every page past page 1 zeroed leaves page 1 to tell. In the third, a bumped fragment byte with the rest zeroed leaves the header to tell.

A new test walks every size from 512 to 65536. For each it builds three files: tables without rows, 3000 short rows, and 100 rows of 20000 bytes, the last to produce overflow pages. It first checks that the header holds the size, with 1 for 64 KiB. It then checks that `reader(true).pageSize()` returns the true size under three damages. These are the header's size set to 0x0300, page 1 zeroed past its header, and both the bad size and a bumped fragment byte.